Opening and reading an image wipes out the FITS library's pending error messages, including ones the caller queued earlier and still means to report. For some images, such as tile-compressed real images that may have been quantized, a reason pushed before the open is simply gone afterwards. Opening and reading any image, whether compressed or plain, integer or real, lossless or quantized, should leave earlier messages intact. Only the messages produced by the image's own internal look-ups should be cleared, so callers can still explain failures that came before.

The damage comes from `quantized_real_tiles`. For a real image it probes for the `ZSCALE` and `ZZERO` columns and the `ZQUANTIZ` keyword. Any of these may legitimately be missing, and the library queues a message when one is. To tidy up, the function ends with `ffcmsg()`, which empties the whole message stack. Everything already queued goes with it, including a reason the caller had put there before opening. The probes themselves are fine; the cleanup is too broad.

I could stop clearing at all. That would leave "column not found" noise ahead of the caller's real reason, and `ffgmsg` hands messages back from the oldest, so the noise would be what the caller reads. The library already offers a narrower tool. `ffpmrk()` before the probes and `ffcmrk()` after them clear back to the mark, so only what the probes left is dropped. While I am here, I want the undefined-pixel value (NaN for integer images, the all-bits NaN for quantized real tiles, 0 otherwise) decided once per image, not on every read. It would be kept per unit next to the file, and `forget` would reset it, so the decision is made once at open time, probably there.

The test needs to cover every kind of image, because they take three different paths through the decision: a quantized compressed real image (I also check that its bytes really contain a `ZSCALE` column), a lossless compressed real image, a compressed 16-bit image with `BLANK`, and a plain 16-bit image with `BLANK`. For each one I clear the stack, push "an earlier reason", open the image, and read it with `matrd`. Then I check that both steps succeed, that a pixel comes back close to its source value, and that the oldest message is still exactly the earlier one.